The batch recipe search reports how it is going only on a terminal, and only after a second has passed, by rewriting one line in place. A program that runs the search, such as the viewer's new optimise tab, gets nothing to read until the search ends. It cannot show runs or the best index while it waits. Users want a `--progress` option for the optimise mode. It should write one plain line to standard error at once and then one every half second. It should be refused outside an optimise, as the other search options are.

Right now SearchProgress prints only when at least one second has passed and at least half a second since the last print. It writes a carriage return, the text and trailing spaces, then flushes, so the same terminal line is written over. Finish adds a newline if anything was shown. RunBatchOptimise sets the callback only when showProgress is true, which probably means standard error is a terminal. So a reading program sees no progress. Even if it did, it would get \r-joined fragments with no line breaks.

I'll give SearchProgress a lines mode. In that mode it skips the one-second wait and prints the first call at once, through the `!shown_` test. After that it uses the same half-second gap. Each line ends with endl and has no \r padding. Finish then adds no extra newline, because each line already ends in one. The callback is set when showProgress is true or the flag is given.

BatchCommand gets a Progress bool. The parser takes `--progress` as a plain switch and refuses it if given twice. WantsOptimise counts it. In ClassifyOptimise, when no value option is what triggered the refusal, the message falls through to "--progress belongs to --optimise". The usage text needs the option and a short note. The tests should pin three things: the refusal message without --optimise, that stderr starts with "optimise: 1 runs, best index " when the flag is used, and that the no-solution sentence still follows after a newline instead of being at the very start.